The exporter's config file is gaining two settings: how many stats servers a collection reads at once (fetch_concurrency) and how much to take off the scraper's time-out to get the collection's deadline (scrape_timeout_offset). There is no way to set either from the command line, though the exporter already has a flag that mirrors a file key (--extended_metrics). Operators want both settable by flag as well, with a given flag winning over the file. Out-of-range values from either source should stop the start with a clear error naming the option, before anything listens.

The CLI test file already has a table of bad arguments that must name the offending value and exit 1. Non-numeric and non-duration values for the two new options belong in that table. The help text implies the flags are parsed as INT and DURATION, so "many" and "soon" should be rejected at parse time, and the message should echo the bad value like the other rows do.

The more interesting part is the interplay between flag and file. The flags are held as optionals, and a settling step runs in SetUp right after loadConfig. It lays any given flag over the Config field and then checks the limits. The error comes back through the same "SetUp error: " log line as the other setup failures.

The test has to pin down three things. First, a flag overrides the file: the file holds fetch_concurrency: 0 and scrape_timeout_offset: -1s, both invalid, yet the process starts because the flags supply 1 and 250ms. Second, the range check applies to flag values such as 0 and -2. Third, it applies to file values such as 300 and -1s when no flag is given. The messages I pin are "fetch_concurrency must be from 1 to 256, not N" and "scrape_timeout_offset must not be negative, not -1s". The 256 comes from kMaxFetchConcurrency.

The --fetch_concurrency=-2 form needs care, because the equals sign is what lets the negative number get through CLI11. That also shows the rejection comes from the settle check and not from the parser.

For the case that starts cleanly, I wait for the startup line in the log, send SIGTERM and expect exit 0. For the failing cases, I check exit 1, the SetUp error text in stderr, and that stdout stays empty as evidence that nothing came up. Each case writes a fresh config with a free port and a log path inside the temp directory, so the cases don't collide.